The detector now tries a coarse corner search first, one that places the corners without an edge map. Two tests in this file check edge-map behaviour: the pose kept on full-contrast frames and the edge map of the last search. They must keep exercising the edge-map path and keep their expected results.

CpuDet will search each frame coarse to fine before it builds any edge map. On the synthetic frames these tests use, the coarse search probably finds the board by itself. If so, FullContrastFramesKeepTheirEarlierPose would compare a different pose, one whose corners are placed by saddles refined at full size and not by the edge-map fit. EdgesAreTheMapOfTheLastSearch would have no edge map from its last search to inspect.

Weakening the expectations is not the answer. The header says setCoarseSearch(false) restores only the edge-map searches, "with the results they gave before it". So I turn it off in each CpuDet these tests build. For the azimuth cases that means once per loop iteration, since each case makes its own detector. A short comment on each call explains why. The coarse search's accuracy belongs in its own CoarseSearch tests, which hold it to the truth. These two tests should keep pinning down the edge-map pose and the completeness of the edge map.